The scene script depends on the production part itself. Its rows take a part_start and reach into it for models, cameras, anchors, the backdrop pass and scratch batches. The parts header, for its part, carries texture and parameter helpers, the glow helper and the benchmark's stage hook, none of which belong to the part. So the script cannot be built, tested or benchmarked without pulling in the whole production class and the parts header. I want the script to depend only on what it actually draws from, with rendering behaviour unchanged frame for frame.

Today part_start is the production part. It also owns everything the scene script touches: the 28 named meshes, the track_piece mesh_group, the paper_squares backdrop_pass, the dots draw_batch, camera_1 to camera_3, anchor_1 to anchor_3, script_anchor and program_main. draw_scene_script is a member. It fills a script_frame from scene_time, the view size and track_sway_x and track_sway_y. The helpers in scene_script.cpp (square, prologue, backdrop, glow_disc, glow_doodles, title_line, beam_and_machine, horn_glow and others) all take part_start&. draw_script_rows_43_to_65 takes part_start& too, so scene_script.h has to include parts/parts.h. That dependency runs the wrong way.

The fix is to split the script's data out of the part. I'll move those members into a plain scene_assets struct in scenes/scene_assets.h, and part_start will inherit from it publicly. Init keeps loading into the same member names, and every part.horn or part.camera_3 access in the script keeps compiling unchanged once the parameter type becomes scene_assets&. I considered holding scene_assets as a member and passing it in. Inheritance avoids touching init's many assignments, and the script still sees only the assets type. I'm keeping track_sway_x/_y, frame_record_copy, outline and track on part_start, because they serve the frame composition and the camera track, not the script.

draw_scene_script becomes a free function taking scene_assets&, show_context& and a const script_frame&. It is declared in scene_script.h. part_start gets a const script_frame_now(context) that builds the frame record the member used to build: T from the scene time, W and H, and the sway. render then calls script_frame_now and passes the result, with *this as the assets. This way the script never reads part_start fields directly, and the contract "filled once before the script runs; rows never change it" becomes explicit. The comments in scene_script.h that name part_start::scene_time and track_sway need rewording to match.

The stray declarations move to their owners. texture_name_of_slot, bind_texture_slot, set_sampler_by_name and set_float_by_name go to the resources header beside the other texture and Cg helpers. ttime_glow and the frame_stage_mark hook with its inline mark_frame_stage go to scene_script.h, since the script and its benchmark are what use them. The definitions can stay where they are for now. Any file that used them through parts.h needs its include checked, and the frame_stage_mark definition must still exist exactly once. The show_context header also moves from runtime/ to resources/, so every include of it needs updating. parts.h now includes scene_assets.h and scene_script.h instead of backdrop_pass.h and draw_batch.h. scene_assets.h must pull in those two plus mesh and camera types itself.

Some edge cases to watch. program_main leaves part_start, so init's uses of it must resolve to the inherited member, not a shadow. script_frame_now has to be const while reading the same fields render used. The order of calls inside render must stay the same, so the benchmark's stage marks ("backdrop", "scene", "glow clear" and so on) still fire in the same sequence. Nothing else in part_start may still refer to the old draw_scene_script member.

For tests, the key property is identical output. Rendering fixed scene times before and after the move should produce the same pixels. The stage-mark sequence recorded through frame_stage_mark should be unchanged. script_frame_now should yield T, W, H and sway that match what render used before. I'd also compile scene_script.cpp and the rows-43 file against scene_assets alone, without parts.h, to prove the dependency is really gone.